On a desktop with more than one monitor, the wallpaper is composed once, at a single display size, and the same bitmap is handed to the system for every screen. Monitors of different sizes or orientations therefore get a stretched or badly fitted picture. The wallpaper should be composed for each monitor at that monitor's own size and shown on it 1:1, where the system allows it. The space around a fitted picture should take the desktop's background colour. Plugging in a monitor or changing a resolution should recompose the wallpaper once, after things settle.

The model hands the desktop one bitmap path and a WallPaperMode through ShowWallpaper, and that is all the desktop services interface offers. The file services can write a whole file but have no way to delete one. I am extending the services interface with a monitor list, a per-monitor show that can fail, and the background colour. The Windows desktop takes the monitor list and the per-monitor show from a monitor helper. The model writes one bitmap per monitor, so it needs RemoveFile to clear out bitmaps left from monitors that are gone. That is why FindMatching has to find files the program wrote itself.

In this test double, everything new must be controllable and recorded. WallpaperMonitors returns a monitors vector that a test sets; left empty, it means one wallpaper for every screen, so the existing tests keep the old path. ShowOnMonitors records each call in shownOnMonitors and returns true. BackgroundColour returns a fixed value, so the fill around a fitted picture can be checked. RemoveFile erases from the in-memory files map. FindMatching still gives priority to the canned matches entries. Otherwise it handles a single "prefix*suffix" pattern against the files written so far, joining folder and prefix with a backslash. A pattern with no star matches nothing, and the length check keeps an overlapping prefix and suffix from matching.

Tests should check the following. Each monitor gets a file at its own size, shown through ShowOnMonitors. Stale per-monitor files get removed. The fallback to ShowWallpaper happens when no monitors are listed. A burst of display messages leads to a single composition after DisplaySettle.